The browser's search over a partly refolded list is fragile. The folded texts are rebuilt a slice at a time, and today every caller of the row filter has to check for itself whether folding has finished before handing them over. A caller that forgets could scan an incomplete set. The filter should accept the folded texts at any stage and stay correct, folding as it goes until all are ready. Small accessors for a row's question, answer and category are also copied in two places and should exist once.

Today the browser model passes its folded texts to `filter_rows` only when `folded_ready()` holds, meaning `folded_.starts.size() == rows_.size() + 1`. Otherwise it passes null. `reload`, `sort` and `set_filter` each repeat that ternary. `refold` clears `folded_` and refills it a slice at a time, so there is a window where the set is partial. Whether a partial set can be scanned is really a property of `filter_rows`, not of its callers. Leaving the check in the model means any future caller has to rediscover the rule.

I'll move that decision into `filter_rows`. The model will always pass `&folded_`, and `folded_ready` goes away. The header comment on `filter_rows` will say it scans the folded texts once every row is folded and folds as it goes before that. The comment on `refold` will say the same. I'm not adding a null-versus-partial distinction at the call sites, because that is the duplication I'm removing. The filter's implementation has to make the completeness check itself, and I still need to look at that. The edge cases are an empty `folded_` right after `refold`, a partly filled one, and a complete one. All three must give the same shown rows as searching without folded texts.

Separately, `question_of`, `answer_of` and `category_of` exist both in the model's anonymous namespace and, for the first two, in the filter's source. `row_passes` also spells out the category lookup inline. I'll make them inline in the header next to `browse_row` and drop the local copies. A test should run `filter_rows` with a search query against an empty, a half-folded and a fully folded set and expect identical results.